When a run ends, the status bar always goes back to "Ready", whether the command worked, was cancelled, found no solution or was refused. A user has to read back through the output to learn what happened. A sweep that writes a results table also gives no sign of how many rows it wrote or where the file went. The status bar should show "Ready" after a successful or cancelled run, a "no solution" notice after a failed solve, and otherwise the reason the run stopped. A sweep should report its row count and file in the output.

Today the worker in CoreRunner::start only records the result of corebridge::Run, the name=value lines and any compiler error position. MainFrame::RunFinished puts "Ready" in the status bar no matter what. Nothing in CoreRunOutcome says whether the command did its work or whether the user stopped it. Stopping can happen in two ways. ESC sets services_.cancelled, but a Cancel answer in the graph generation, FFT or FFT file dialog only returns false from that dialog method and leaves no trace. I need both of these facts before I can choose a status message.

I want a second atomic, declined, next to cancelled. The three dialog methods will return through a small Answered(ok) helper that sets it when ok is false. I don't fold this into cancelled, because cancelled makes PollKey report ESC for the rest of the run. Turning a dialog Cancel into a pending ESC would change how the core behaves, and here I only want to report. start resets declined together with cancelled. After Run, the worker fills outcome.done from corebridge::CommandDone() and sets outcome.cancelled when either flag is set. RunController then builds a status from the outcome. A run that was done or cancelled gets "Ready". A solve that is not a core command and has no compile error gets the no-solution message, because a solve closes with its timing rather than its reason. Anything else gets the last non-blank output line, and that line has to come from the text still buffered as well as the text already shown. If there is no such line, the status falls back to "Ready".

For the sweep report, the table can be very large, so the rows are counted on the worker thread and not in the window. I create a ResultFiles for the document's base name before Run, probably so it can tell which file the run wrote, and I only ask it for Written() when the command is "G". RunController appends the count and the native path to the output when the file name is not empty. The status bar text also moves to message constants, so the initial "Ready" and the status after a run use the same string.

Tests should cover several cases. A dialog Cancel must give a "Ready" status and must not make PollKey return Escape. A failed solve must show the no-solution text. A refused command must show its last printed line, including text that is still buffered. A "G" run must report the right row count and file, and a run that writes no table must report nothing.